Reading and writing .xlsx and .ods workbooks depends on an external zip library. Dropping that dependency would make the project simpler to build and ship. When an archive starts like a zip but cannot be opened, the user only sees "non è un archivio zip leggibile", with no hint of what is wrong. The wanted outcome has no change in what users see beyond that: parts still honour the unpacked-size budget and the CRC check, and failures keep their existing Italian wording. The one difference is that an unreadable archive now says why it could not be read.

Today `Package` copies the whole file into a `QByteArray`, wraps it in a `QBuffer` and opens a `QuaZip` in unzip mode. It then copies every entry name into a `QSet`. `read` selects the part, opens a `QuaZipFile` and pulls 1 MiB chunks. It charges every byte to `m_used` and stops once the total passes `WorkbookReader::MaxUnpackedBytes`. After closing, it checks `getZipError()` to catch a CRC mismatch. `workbookKindOf` makes a second copy of the bytes and opens a fresh `QuaZip` only to list names. On the writing side, `zipOf` drives `QuaZipFile` by hand: zip64 off, a fixed 2026-01-01 timestamp, and a choice between stored and deflate level 6 per entry.

There are two needs here. The first is to stop depending on quazip. The second is that `QuaZip::open` returns only a bool, so when `m->package.open(bytes)` fails the user sees the same sentence as for a file that does not even start with "PK\x03\x04". I plan to use a small reader and writer of our own, `ZipReader` and `writeZip`, which live in a shared header. The reader reports a reason when open fails and returns a `Failure` value from `read`. That lets `Package` become a thin adapter and drop its buffer, name set and byte counter.

I want the budget to live in the reader, passed as `WorkbookReader::MaxUnpackedBytes` at construction. I could leave the chunk loop in `Package` and feed it raw bytes, but that would tie `Package` to how inflation is done. The reader has to keep the budget cumulative across parts, the way `m_used` did, or one large workbook could get past the limit by splitting its data across parts. I need to check that this is what the constructor argument means. `workbookKindOf` only looks at names, so it can pass a budget of 0. That is fine as long as open itself reads nothing from the compressed data.

The `read` adapter becomes a switch over `Failure` with no default, so a new enum value will draw a compiler warning. The Missing, Checksum and OverBudget cases each map to the message they had before. Missing gives "manca", CRC gives the check message, and over-budget gives `tooLarge()`. The unsupported case keeps its old phrase and adds the reader's reason. The damaged case uses the reason directly, so those reasons must be short lowercase Italian fragments that fit after `damaged(part, …)`. I also split the open check in two: a missing PK signature keeps the old sentence, while a failed open appends the reason with its first letter in upper case. If a reason ever came back empty, the sentence would end in a stray ". .". So the reader should always fill in a reason when it fails.

The writer's `zipOf` shrinks to a call to `writeZip` over a list of `ZipEntry`. Any failure now always carries a reason in parentheses. `writeZip` has to keep the fixed timestamp, the no-zip64 layout and the stored-versus-deflated choice, so that output stays reproducible and `[Content_Types].xml`/mimetype handling does not change. The build files probably still link quazip and need a look, and so does any other code that includes it.

Tests should check the following:
- a valid .xlsx and .ods still open, and `workbookKindOf` classifies them as before;
- a missing part reports "manca";
- a flipped byte inside a stored entry triggers the CRC message;
- an encrypted-flag or unknown-method entry reports the unsupported message with its reason;
- several parts that are each under the budget but over it together trip `tooLarge()`;
- a file with a PK header but a truncated central directory gives the new sentence with a non-empty, capitalised reason.

A write-then-read round trip should also check that two writes of the same entries produce byte-identical archives.